Turning a picture by a shallow angle (nearer level than 45 degrees) is slower than it should be on processors that take the AVX2 path. This matters most for the rotate blit and the zoom-and-rotate effect, which run every frame. Every pixel still pays for an inside-the-source test, even though most of a row lies wholly inside the source. The fixed small tiles also chop rows that could be walked whole. The goal is faster shallow turns on AVX2 with output identical to today, for all three inks, and with steep turns and the other vector widths working as they do now.

Today the AVX2 row routine handles eight pixels a step. It works out the source positions and the inside test in vectors, fetches the source pixels one by one, and applies the ink in vectors. Pixels that fall outside the source fetch the source's first pixel and then drop it. The caller walks every rectangle in tiles of 64 columns by 16 rows. Those tiles exist so that one tile's source pixels lie close together, because a turned row crosses a source row every few pixels. For a steep turn that is true. For a shallow turn, a run crosses a source row only now and then, so both the per-pixel test and the tiling are mostly overhead.

Along one run, x and y each move in a single direction. That means the pixels whose source lies inside the picture form one contiguous stretch. So for shallow turns I find that stretch once per run and draw it with no test at all. The common case is a run that lies inside from end to end, which I check first from its two ends. Otherwise I find two points with branchless halving searches: where the run has passed the edge it enters by, and where it passes the edge it leaves by. I avoid branches there because the processor could not predict them. I clamp hi to be no less than lo, and a run with n of zero or less gives an empty stretch. For the copy-or-black ink, the pixels on either side of the stretch are simply blackened. For the other inks they are left as they are, which matches what the masked path does with outside pixels.

Inside the stretch, I first compute the source offsets for a block of up to 64 pixels and store them to memory. Then, for each group of eight, I load the pixels one by one, broadcast them and blend them into one vector. The code's own comment says this beats the gather, lane inserts and extracting offsets from vectors on Zen 3. I also fold x0 and y0 into the row's fractional shares in wrapping 32-bit arithmetic. For inside pixels the sums land in the picture, so they come out whole. An empty asm statement with a memory operand makes the compiler actually read back the stored offsets rather than keep them in vectors.

The tail needs care. The last step may run past the stretch, but only where the run's tables still hold eight more entries. In that case the lanes beyond the stretch get offset zero, so they read the first pixel, and the store blends the old destination back over them. Where the tables end, the leftovers go through the scalar pixel drawer on a copy of the run with n cut to hi.

Steep turns keep the masked routine, since the stretch search buys nothing when every pixel or two lands on another source row. The loop choice therefore takes a steep flag. On the AVX2 path for shallow turns, the drawer also reports a tile shape of whole rows, eight at a time, so the cost of finding each run's stretch is spread over long runs. Every other case keeps 64 by 16. The callers compute steepness from the turn's sine and cosine and pass it in, and the tiling loop takes its shape from the drawer.

Tests should compare every vector width against the plain loop for all three inks. They should cover shallow angles in all four quadrants and runs that enter or leave through each edge. They also need runs lying wholly inside, runs lying wholly outside, and stretch lengths that are not multiples of eight, including stretches ending within eight pixels of the run's end.